The remote test harness builds its data server field by field inside its constructor, which makes an otherwise small fixture bulky and separates the server from its declaration. I want it set up more compactly, keeping the same behaviour: an ephemeral port, eight eggs, seed 11.

Right now RemoteHarness default-constructs a dataserver::ServerOptions in its constructor, sets port to 0, eggCount to kServerEggs and seed to kServerSeed, and then creates the DataServer and checks Start(). All the other fields keep their defaults. I'd rather give the server member a default initializer holding a brace-initialized ServerOptions and leave only the Start() check in the constructor. Member initializers run before the constructor body, so server is already built when Start() is called. The JobHarness base is constructed first, as it is today.

The catch is that brace initialization is positional. I have to check that ServerOptions is still an aggregate, that its order is host, port, two string fields, eggCount, seed, and that "127.0.0.1" and the two empty strings equal the defaults the old code relied on. Otherwise the server quietly binds or behaves differently. The remote tests should keep passing unchanged, and DataRequests() should still count requests against the same eight-egg, seed-11 data.